The ray-tracer tests repeat themselves. Several tests build an inclined starting ray field by field: position, then L, M and N from the cosine and sine of an angle. The singlet comparison writes six near-identical assertions. One decentring test writes the same four-surface lens table twice. The asphere test keeps an unused result alive with a void cast. This makes the tests hard to read and easy to get subtly wrong when edited. I want them shorter and clearer, checking exactly what they check today with the same tolerances.

The tests build inclined rays by hand in four places. PlaneSurfaceIsAPlainTransfer, SingletAgreesWithAnIndependentTrace and FocalPlaneRowIsTheImageSurface each declare a RayRecord, set y and z, then set L = cos(angle), M = sin(angle)·m and N = sin(angle)·n for a unit (m, n), while ApertureOfAConicIsTestedOnTheConic sets only y, L and M. The file already has Parallel(y, z) for the axial case, so an oblique counterpart beside it fits. I'll add a helper that takes the position, the angle and the direction cosines of the tilt, starts from Parallel, and overwrites L, M and N. Building on Parallel rather than a bare RayRecord is what I want, but the old code started from a default RayRecord. I still need to check that Parallel sets nothing beyond y, z and the direction that would change these traces.

The aperture test is the delicate one. It sets start.L = L and start.M = M from local variables, with z left at zero. Rewriting it as an oblique ray with angle, m = 1 and n = 0 is only the same ray if L and M there are cos(angle) and sin(angle) of a local named angle. That is probably how the loop derives them, but I have to confirm before relying on it. If L and M come from somewhere else, the test would quietly probe a different point on the conic.

In the singlet comparison the six EXPECT lines differ only in the value traced, the reference value and the tolerance. I'll put those triples in a small array of tuples and loop over it. Positions keep 1e-9 and direction cosines keep 1e-12, so nothing loosens. The failure message becomes "ray k", which at least says what k indexes. Renaming direction to d keeps the table on a few lines. The cost is that a failure no longer names the coordinate, only the ray. I accept that, since the values printed by Near's failure still distinguish them.

OppositeDecentersRestoreTheFrame spells out the same lens table for the decentred and the centred lens. I'll build the centred lens once as const and copy it into decentred before applying the two Y decenters, at rows 3 and 5. Because the copy is taken before SetText, the centred lens stays untouched and can be passed to Traced by copy. The old code called SetDataModified(false) on the freshly built centred lens, which was probably redundant for a lens that had not been edited. I should confirm that MakeLens returns an unmodified lens and that Traced does not depend on that flag, so the reference trace is unchanged.

In AsphereConvergesAndRaysBeyondItsSagAreFlagged, the returned records are never read. The test only looks at Vignetted and at a record fetched from the bundle. I'll drop the variable and the (void)out at the end rather than keep a name that misleads.

No behaviour of the tracer changes, so the measure of success is that every test passes unchanged with the same tolerances. The points to pin down are the ones where equivalence is inferred rather than obvious. The new helper must give exactly the rays the hand-written code gave: starting from Parallel, and in the aperture test, angle matching the old L and M. The decentring reference must still be a clean centred lens.